The main window has no way to hand the payroll calculation module to the screens that calculate pay. The whole run should use one shared module on the default transaction, created once at startup. The main window should pass it to the command registrations, so calculating screens can reach it.

Right now TfrmMain takes only the Tdm and the SharedDataSets, and buildMenus builds a CommandContext from those two plus the command setter. RegisterPersonnelCommands, RegisterPayrollCommands and the others therefore only see the data module and the shared datasets. A screen that calculates would have to build its own TDMR, which means several instances and possibly different transactions. I would rather have RunProgram create one TDMR on dm->Database and dm->Transaction, living next to SharedDataSets and outlasting the main window, and pass a pointer down.

I am passing a nullable pointer, not a reference, because window tests that never calculate should not have to construct a module. So the constructor parameter defaults to nullptr and sits before parent, and CommandContext's new member also defaults to nullptr. TfrmMain stores it in m_dmr and appends it to the context initializer. Any existing caller that passes a parent as the third argument needs a look, because that argument now lands on dmr. The screens that use dmr must handle nullptr. A test should check that the pointer given to TfrmMain is the one that reaches CommandContext, and that leaving it out gives nullptr.